The reconstruction test file doesn't follow the project's formatting style. Its includes are out of alphabetical order, with ArquivoLido.h after Varredura.h. Several statements run past the column limit, such as the QDirIterator construction, the ASSERT_EQ wrapped around a lambda, the folder rename assertion and a grava call. One while loop keeps its body on the same line. I'd like the file brought into line with the formatter so that reformatting it produces nothing, and later edits show only real changes. Test behaviour must stay exactly as it is.

The file works: Envelhece collects folders and backdates them, and IncrementalEqualsCold walks a sequence of edits, calling confere after each stage, where one stage may hold several edits. The problem is layout only. The include block after the main header lists loading/CacheArquivos.h, then loading/Varredura.h, then loading/ArquivoLido.h, so a sorting formatter would move ArquivoLido.h up. Several lines are longer than the wrap width the formatter uses elsewhere, probably around 100 columns, judging by where it breaks lines in the other sources. The `while (it.hasNext()) pastas << it.next();` one-liner also differs from how the formatter lays out loop bodies. The same formatting pass is touching other sources too, with ternary chains aligned, single-statement if/else bodies split, and long calls wrapped, so this file should come out consistent with them.

I'll produce this with the formatter rather than by hand, so the result is exactly what it emits and stays stable on a re-run. Hand-tuning the ASSERT_EQ with its inline lambda might look nicer. The formatter will break it after `ASSERT_EQ(` and indent the lambda body under it, and that is better than a manual layout that the next run would undo. I could pull the lambda out into a named local to make it read better. That is a content change, though, and I want this file's edit to be purely mechanical.

Include reordering is the one part that can change compilation. Moving loading/ArquivoLido.h ahead of CacheArquivos.h and Varredura.h should not matter if each header includes what it needs, but I should still build to make sure nothing relied on the old order. loading/Reconstrucao.h stays first as the main header, and Harness.h stays where it is because it already sorts before the loading/ headers. The `0 + [&] {...}()` expression, the timespec setup and every string literal passed to grava and rename must keep their exact content. Only whitespace and line breaks may move.

No new test is needed. What has to hold is that the existing tests, including ParallelReadingEqualsSequential and IncrementalEqualsCold, build and pass as before, and that running the formatter again over the file changes nothing.